The PNG test helpers can only build files that hold all their image data in one chunk, and they can only locate the first chunk of a given type. So the tests cannot check how the decoder behaves when it meets later chunks while it is reading rows. That is where a truncated file or a tight size limit now has to be refused. The helpers should be able to encode a picture with its image data split across many small chunks, find any later chunk of a type, and place an extra well-formed chunk at a chosen point in a file.

Today `Write` hands the picture to libpng with default settings, so a small test picture comes out with a single IDAT chunk. `FindChunk` walks the chunk list from the end of the signature, reading each big-endian length, and returns the offset of the first chunk whose type matches, or 0. Together these mean every truncation and size-limit test only exercises reads inside one image-data chunk. The decoder is gaining a check that reads each chunk header and refuses a chunk whose claimed length runs past the input. The interesting cases are therefore a limit falling between two IDAT chunks, or just before the second one. Neither can be built or located with the current helpers.

To get many IDAT chunks I will let the picture description carry a chunk size, and pass it to `png_set_compression_buffer_size` before the header is set. libpng then flushes its compressed output in chunks of that size. This keeps the file produced by libpng itself, which is better than splitting the one IDAT by hand, recomputing lengths and CRCs, and risking a file that is subtly unlike real encoder output. A size of zero leaves libpng's default, so every existing picture encodes exactly as before. libpng probably enforces some lower bound on that buffer size. The tests should assert that a second IDAT really exists, for example that its offset is greater than the first, rather than assume it.

`FindChunk` gets an optional index with a default of 0, so current callers keep their meaning. The counter is decremented only when the type matches, so the index counts chunks of that type, not all chunks. A missing nth chunk still yields 0, which callers already treat as "not found".

I also want a helper that puts a new chunk in front of the chunk at a given offset. It writes the length big-endian and the four type bytes, copies the data (skipping the copy when the data is empty), splices the chunk in, and stores the CRC computed over type and data with `crc32`. The caller must pass a chunk boundary, for instance an offset from `FindChunk`, or the result is garbage. It probably serves tests that want an extra chunk, perhaps an oversized or unexpected one, ahead of the image data.

The tests should pin down three things. Truncating a file whose data is split into small chunks must still fail cleanly at every length, and a good share of those failures should come from the row decode rather than the probe, which shows the later chunks are really reached mid-read. A size limit ending inside the first IDAT's declared length, or one byte before the second IDAT, must be refused at probe time. Limits at or past the second IDAT must probe but fail to decode. The full file must still decode to the expected pixels afterwards.